When a chart is drawn on screen, its layout fills the target rectangle right up to every edge, so text and bars sit flush against the border. The chart should keep a small white margin on all four sides, as a printed page does, so it reads cleanly and matches the paper look.

Today DrawChart maps the device context to paper units with MapPaper. It then builds the layout rectangle from zero to the area's width and height, converted with MulDiv against kUnitsPerInch and the device DPI. LayOutChart gets the whole rectangle, so nothing leaves room at the edges. The simplest fix is to shrink that rectangle by a fixed inset on each side, in the same units the layout uses. I'll note in a comment that the inset is in tenths of a millimetre, and I'll use 15. I could shift the mapping origin instead. But that would only move the chart, not shrink it, and it would push content past the right and bottom edges.

If an area is narrower than twice the inset, the rectangle inverts. LayOutChart probably needs to handle an empty or negative size, and I should check that. The existing ChartViewTest builds the expected layout from the same rectangle. It has to use the 15-unit inset on both corners so it still matches what DrawChart lays out. It should check that drawn lines land inside the inset rectangle.